The processBlock benchmarks only feed ordinary, well-behaved signals, so nothing measures what processing costs when the input carries finite but absurdly large samples. The processor is being made to treat such samples as unplayable, not only NaN and infinity, so that path needs a timing of its own. That keeps any slowdown it brings, or any regression in it later, from going unseen beside the normal cases.

Today runProcessBlock fills a source buffer 64 blocks long with a slightly noisy sine and feeds it block by block through QelQuorlitharAudioProcessor with the given settings. Every existing capture (default, all-flavours, all-flavours-clean) stays in a sane amplitude range. In the processor, the dry copy is moving from silencing only non-finite samples to silencing "unplayable" ones through copyDrySilencingUnplayable, and the held-input and pass-through handling rides along with that. The comment by resetChainState no longer blames overflowing input. That suggests huge finite values are now caught at the door, so I want a benchmark that actually takes that branch.

I'll add an optional spike argument to runProcessBlock, defaulting to 0 so the existing captures don't change. When it is non-zero, the sample at blockSize / 2 of every block-sized stretch of the source is overwritten on both channels. Every processed block then holds one spike, so the held-input path runs every time and not just once. I'm using 1.0e10f and not infinity because the finite-but-extreme case is the new one, and NaN would skip the magnitude test. Because the default stays 0, the signature change is harmless for the old captures. A new BENCHMARK_CAPTURE with allFlavours at 64 and 512, named "all-flavours-1e10-per-block", sits beside all-flavours so the two can be compared directly. It is worth checking that the spike index lines up with the blocks the loop reads.